When a user drags a grid column wider in the Win32 backend, the core's column width does not always learn the new width, because the header's notification does not always reach it. A later layout pass can then lose the user's width. The core's width should match what the user dragged, and that width should survive relayout.

GridPeer lays out its columns with ColumnWidths, which scales the fixed columns and lets the others share the remaining room, and MirrorColumns pushes those widths to the list view. The core hears about a user resize only through the header's notification. When that notification does not reach it, for example when the width is set on the header directly, the next layout pass recomputes from the core's stale width. The native column and the core then disagree, or the user's width is overwritten.

I want the peer to keep given_, the widths it last handed to the list view. Before a layout pass, TakeUserWidths compares each native column width against given_. Any column that differs was resized by the user, so I convert that width back to core units and store it. This does not depend on notification delivery. I also add lineHeight_ to cache the font's line height from the last full pass. The test should resize through HDM_SETITEM, run a layout pass, and then check that the core width reads 150 and that the native widths stay as the user set them.